The movie writer tests can only compare decoded pictures, so they can't show that a 32-bit frame gets stored byte-for-byte like its 24-bit picture. We need a test helper that reports a checksum of each stored sample in file order, and it should work on long movies without holding every frame in memory.

Today the test support can probe a movie and decode its frames. Decoding hides differences in the stored bytes, such as row padding or what happens to a 32-bit fourth byte. A lossy codec like mjpeg also makes decoded comparisons useless for proving two samples are identical. So I want to hash the raw packets of the chosen stream. I'll open the file with the existing openInput, loop av_read_frame, and FNV-1a each packet whose stream_index matches, unreffing every packet. A zero-size packet then gives the FNV offset basis, which is the checksum of no bytes. Streaming packet by packet keeps memory small.

If openInput fails, I return an empty vector and put the reason in error when a pointer is given. A read error just ends the loop. The header needs the declaration with a default error of nullptr. The new writer test should write a 24-bit frame and its 32-bit copy for raw, mjpeg and ffv1, using an odd width so rows need padding, and expect two equal sums.